The whole-library benchmark only measures backup, backup check and restore on synthetic libraries of generated notes. Those libraries do not look like a real user's, which usually holds mostly Markdown text with history, attachments and tags. We need the same backup, test and restore timings, ratios against a plain copy, and peak memory reported for the text-heavy library built from real Markdown. The run should also record what that library holds and how large its database and manifest are. Without this we cannot tell whether backup and restore cost stays reasonable on realistic content.

Today BM_WholeLibrary does all of its measuring inline. It builds a scale library for its argument, backs it up, copies the package to get a floor, and checks the backup. It then restores the package, copies both the package and the safety backup the restore writes, and reports restore_s, restore_floor_s, restore_x, restore_peak_MB and manifest_MB. None of this runs on the text-heavy library. That library already has a builder and a copy routine in TextHeavyLibrary.hpp, and the store benchmark is starting to use it through argument 0.

I want a second benchmark that runs the same backup, test and restore sequence on that library. The restore part is the longest and fiddliest piece: it measures the restore, floor-copies the package and the safety backup, and computes the ratio. Copying it into a second benchmark would let the two drift apart, so I am pulling it into a helper, measureRestore. The helper takes the state, the store, the service, the package path and the staging folder. It also removes the RestoreFloor folder after timing, which the inline code did not do. I am adding a database_MB counter that reads the size of Library.sqlite under store.root(). On the text-heavy library the database size is probably the interesting number, and it costs nothing to report on the scale runs too. The backup, floor and test part stays inline in both benchmarks. It is short, and BM_WholeLibrary keeps going with the automatic backup measurements afterwards.

For the cache I follow the store benchmark's convention: use $YELK_BENCHMARK_CACHE if it is set, otherwise a "store-benchmark-cache" folder next to the executable, found by reading /proc/self/exe. Both benchmarks then share one built text-heavy library. Building it is expensive, and reruns should start at once. I call textHeavyLibrary with 10000 and a TextHeavyFacts out-parameter, so the run can report notes, versions, attachments, attachment MB, tags and text MB as counters. I set those after the timing loop so they never count toward measured work.

The cached library must never be modified. Restore writes into the store, so the benchmark copies the built library into its own staging folder and opens the NoteRepository there with a ManualClock. The package it restores is the backup of that same copy, so the restore brings the library back to itself. The repository and service live in an inner scope so the store closes before the staging folder is removed. The benchmark runs once, with Iterations(1), seconds as the unit and real time. One pass over a large library is slow, and peak memory (VmHWM) is only meaningful for the first measurement anyway, since the high-water mark never goes back down.

There are a few edge cases to keep in mind. Restore puts the safety backup path into `safety` inside the measured lambda, so the floor copy has to come after it. The RestoreFloor copy must not stay behind, or the next measurement and the disk usage would include it. The manifest size is read from the package after restore, which assumes restore leaves the package where it was. BM_WholeLibrary already relied on that, but it still needs a look. The megabyte numbers use the same (1 << 20) divisor as before, so they stay comparable.

To verify, I would run both benchmarks. BM_WholeLibrary should report the same counters as before plus database_MB. BM_TextHeavyLibrary should report backup_x and restore_x near the floor and facts that match the builder. No staging or RestoreFloor folders should be left behind, and the cached library should be unchanged after the run.